The sprite-cell pickers and the drawing code each keep their own private copies of the same magic numbers. These are the spell-card start timer value 9999, the power-up start 8888, the charge rest and wind-up thresholds, and the "facing down" heading 192. Each copy sits under its own local name. The copies can drift apart and hide that they mean the same thing. Each value should be defined once and shared by all users.

In this picker file, SpellCardChar3 and SpellCardChar4 test call.t against SPELL_START_MARK. That constant comes from the sprite_cells namespace, which defines it as 9999. Object drawing defines its own 9999 under the same name. Separately, SpellCardChar3 compares the player's heading against a file-local FACING_DOWN of 192. The spawn code and a hazard file have their own 192s, named START_HEADING and HEADING_DOWN. Nothing ties these copies together, so a change to the spell-card start timer, or to the angle convention, would have to be made in several places.

I'm moving the heading into core/angles.h as HEADING_DOWN, alongside ANGLE_STEPS and a matching HEADING_UP of 64. The spell start timer becomes SPELL_CARD_START_TIMER, taken from battle/spell_cards.h, which sprite_cells.h will include, so this file needs no new include for it. The charge thresholds in the sibling pickers move to battle/charge_state.h. Here I only delete FACING_DOWN and rename the uses. HEADING_DOWN must reach this file through an include of core/angles.h; I still need to check that one is present. The values stay the same, so picker output should not change. A test should confirm that SpellCardChar3 and SpellCardChar4 still return their start columns when t equals the timer mark, and that the spin at t >= 304 still stops once the heading is down.